Native dialogs on Windows can hang an export. When a connection's own thread asks a question, such as whether to reconnect, while the export thread is waiting on that connection, a window appears that nobody can answer in time, or that nobody sees at all when the process runs as a service or scheduled task. Questions asked off the export thread, or with no visible desktop, should be answered at once as if nobody were there. A status window the user closes should reappear with the next text. A wait during an export must keep the host's messages flowing and must not swallow the host's quit request.

Today the GUI seam promises only that the pending list and the status window's handle are guarded by their locks and that a window and its object are used on the thread that made it. It sets no rule for which thread may show windows at all. Any thread that asks for a logon dialog or message box gets a real window. On Windows, ChooseUserInterfaceFromEnvironment assumes a desktop is always available. So a connection thread asking "Reconnect?" while the export thread blocks on it either deadlocks or leaves a modal window waiting for a click. Under a service's window station that window is invisible and the wait never ends.

The fix I want is for the first thread that asks for a window to own the windows. That is the host's export thread. A request from any other thread gets the answer the "none" form would give, immediately, with a diagnostic line saying why. I considered marshalling the question over to the owning thread, but that thread may be the very one waiting on the asker, so it would just move the deadlock. Whether windows can be shown at all should come from the window station's visibility flag, both when choosing the interface and when the windowing state is first tried. If the host's thread ends and another takes over, the new thread should adopt the windows rather than be refused for good.

Locking needs care. The pending list, the owning thread and the status window's handle sit behind locks. No lock may be held while a window is created or destroyed, because destroying an active window activates its owner at once and the host can call straight back in.

In the native test fixture, SetUp currently clears VELTRANE_UI, resets the user interface with SetUserInterface(nullptr) and checks that "gui" is active. Once ownership is taken by the first caller, the test thread has to claim the windows explicitly, as the host's export thread would. Otherwise whichever test happens to ask first decides the owner. So SetUp should call the start-windowing entry from the GUI header and assert that it succeeds.

The tests should pin down three behaviours. First, sending WM_CLOSE to the status window destroys it. A following SetText must then bring back a dialog whose text item (1024) shows the new text. Second, a logon dialog and a yes/no message box asked from a std::async thread must come back without showing anything. The logon should return false and leave the preset user name "alice" untouched, and the box should answer kIdYes. If a window did appear on that thread, the future's destructor would block for ever. So after a 60-second wait_for the test prints a failure line and calls std::_Exit(1) rather than hanging the run. Third, a pump during a wait must dispatch a posted WM_APP and report true. After PostQuitMessage(3), it must leave WM_QUIT in the queue with wParam 3 so the host's own loop still sees it.

The pump test first drains the queue so leftover messages from earlier tests cannot confuse the checks. I also still need to check that the existing status-window test holds once ownership is in place. That test expects no dialog to remain on the thread after the window is gone.